When a command's acknowledgement watch ends, the time reference dialog is closed by a special case hard-wired into the tick handler for the GPS configuration paired command. Closing dialogs for paired commands should follow one general rule so that every pair is handled the same way.

On each tick, OnAckTick advances the watch over the pending command. When it ends, it shows the message box if needed and then calls CloseCommandDialogs with end->code. After that there is an extra check: if end->code2 equals Cmd::kGpsConfiguration, it closes EDialogSlot::kTimeReference directly. That check is the only reason this file pulls in the message codes header. It ties the tick handler to one specific pairing, and that pairing is already a fact the dialog descriptor table can hold.

I want the dialog table to record that the time reference dialog belongs to the pair that begins with its first code. Then CloseCommandDialogs, called with end->code, closes it without any help, and the special case and the include can go. CloseCommandDialogs or the descriptor table probably needs updating to match, and I still need to check that. A test should confirm that ending a time reference plus GPS configuration pair closes the time reference dialog, that an unpaired command still closes only its own dialogs, and that SetPending still resets afterward.